Generating source files from a translation project with very large string ids can overflow 32-bit resource ids, because entries are numbered from the base id upward. Generation should refuse such a project with a clear, translated error and write nothing, so that no broken resource script or include file is produced.

Right now BuildSourceFile takes _strings.HighestID() and starts emitting sections and entries at once. The resource script numbers its entries up to base + 3L + 1, where L is the highest id, and the display order holds base + id. Once L passes (UINT32_MAX − base − 1) / 3, those numbers wrap around. The project loader and AddLangString are getting the same bound, cMaxTranslexStringID, but the generator can still be handed a list built some other way. So it needs its own guard at the top, before AddHeader, and it throws Exception with the shared S_TRANSLEX_ID_OUT_OF_RANGE message through LangStringFmt. That way the text matches what the loader reports.

Checking only the highest id is enough, since every other id is smaller. I compare last > cMaxTranslexStringID, so an id equal to the limit still generates. The check runs before anything is written, so the header comment promise holds: raise and write nothing. A test should build a list whose highest id is cMax + 1, confirm that GenerateSourceFile throws, and confirm that no file appears. A second test at exactly cMax should generate normally.